When a masked blit is stretched, each source row is gathered into intermediate mask and picture rows in destination order, and only then is the masked run applied. That extra gather-and-store step costs time. I want the stretched masked blit to apply mask and picture straight through the column plan in each destination row. On AVX2 that means a shuffle per eight pixels. The output must stay exactly the same as today.

Today `maskedRows` does the following when `planned` is true and a new source row comes up. It calls `plannedGather` twice, once into `stretched.mask` and once into `stretched.picture`. Then every destination row runs `maskedRun` over those buffers. The AVX2 `plannedGatherAvx2` already uses the plan's `bases` and `offsets` to shuffle eight values out of one load, so the permute can feed the AND/OR directly. I will add a `plannedMaskedRun` entry to `Kernels` with the contract d[i] = (d[i] & mask[c]) | picture[c] for c = plan.columns[i]. Each kernel table then needs it filled in: plain for kPlain and kSse2, since SSE2 has no runtime lane shuffle, and an AVX2 version for kAvx2.

The AVX2 kernel must fall back to scalar for blocks whose base is negative and for the tail past `n/8*8`. The caller keeps pointers to the converted source rows so it can reuse them across destination rows that share `sy`. The shrink path and the unstretched path stay as they are. The test should compare each build against the plain gather followed by the plain `maskedRun`, across widths, `n`, and table kinds, including mirrored and tail cases.